The sources now live in per-area subdirectories: common, image, device, convert, programmer, app and support. Their code now sits in tesspack:: sub-namespaces. This test file still includes headers by bare name and uses their types unqualified, so it no longer builds. Bring it in line with the new layout.

This test file includes Common.h, Error.h, ErrorOf.h, ImageBuilder.h, ImageReader.h, Stream.h, TestFiles.h and TestHost.h as flat names. Once the headers move into subfolders, those paths stop resolving. I'll prefix each one with its area: common/ for Common, Error and Stream; image/ for ImageBuilder and ImageReader; support/ for ErrorOf, TestFiles and TestHost. ImageTestUtil.h keeps its bare name because it sits beside the tests.

The library code now lives in tesspack::common and tesspack::image, so the test's unqualified uses of names like TStream or EError would fail to resolve. I could qualify every use, but that churns the whole test body for no gain. Instead I'll put using-directives for those two namespaces at file scope, right after the includes and ahead of the anonymous namespace, which matches the other migrated tests. I still need to check whether ErrorOf or the TestHost helpers declare names in another namespace that this file needs. There is no behavior change, so the existing tests only need to compile and pass unchanged.